When a serial port will not open, the console gives the user no help working out why. Common causes are an adapter plugged in without its driver, or a port held by another program. Both the Windows and Qt builds should offer a "端口诊断" entry at the end of the work log's context menu. It should open a single window that shows the system's findings about the ports and can copy them to the clipboard.

The Windows form header already owns the analysis and monitor windows. Each is a unique_ptr with an accessor, and ShowMonitor builds its window on first use and shows it again later. The port doctor follows the same shape. I add a PortDoctorWindowWin member, a PortDoctor() accessor so tests can reach the window, and ShowPortDoctor(). I put the new member after monitor_ so it is destroyed before the older windows. The source file appends the menu entry to Text4's menu only when windowServices_.monitorSystem exists. It dispatches a new kPortDoctor command and does the survey through monitorSystem's surveyPorts. The console's own port should be passed for a close look only when MSComm1 has not opened it.

One edge case is a missing monitorSystem: ShowPortDoctor then does nothing. The test should check several things. The work log's last menu entry is the doctor's. Running that entry shows a visible window with the doctor's title. A fake CH340 survey yields the no-driver finding and its fix. Copy puts exactly the shown text on the clipboard. Showing the doctor again reuses the same window. The Qt header gets the matching declarations.